The money left shown on the gear and contacts pages is pushed into each page's view directly. Contacts code also calls a host hook so the gear page updates too. Outside the view layer there is no record of what those pages show. Tests have to inspect hook call logs or view fields.

The wanted outcome: both pages' displayed money becomes part of the creation state. It is recounted only at a purchase or refund on any page, on leaving the priorities page, at Open, or when the page is entered. It must stay as of then otherwise, so tests can check it against the record.

Right now, adding or removing a contact calls a local helper, ShowMoneyLeftBothPages. It writes the contacts view via ShowMoneyLeft(ctx.record, view) and then fires ctx.hooks.ShowMoneyLeft() so the gear page follows. The gear page's weight recount and the spells page's point purchase do the same through the hook. ResetContactsPage writes only the contacts view. The remembered value therefore lives in two views and a virtual hook, and tests assert on "ShowMoneyLeft" entries in hooks.calls.

I'll put the value in CreationState as a pair of strings, one for gear and one for contacts, each defaulting to "0". A single ShowMoneyLeft(ctx) in the creation-state code will set both from MoneyLeftText(ctx.record). Purchases, refunds and the gear recount will call it. The CreationHooks::ShowMoneyLeft hook goes away, including its no-op in NoHooks, and each unit's Refresh copies its own string into view_.moneyLeft. Entering the contacts page sets only the contacts field. ResetContactsPage does the same, so a reset does not touch what gear shows.

Tests should pin down three things. After any purchase or refund on either page, both fields equal MoneyLeftText(record). Leaving the priorities page recounts them. A refused action leaves them unchanged.